When an atomic save fails, the error message names the hidden temporary file, a name the user never chose and does not recognise. The message should name the file the user actually chose. That holds both for single-file writes and for batches of replaced files.

Today write_file_atomically passes files.create's error straight back when creating the temporary fails. When writing or renaming fails, it removes the temporary and returns `written` unchanged. replace_files does the same with `return written`. The messages come from file_error, so they quote the temporary path.

I'll re-issue each such error through file_error_for, passing the target path (replacement.target in replace_files). That rebuilds the German message under the target's name and keeps the kind and the reason. Rebuilding is better than patching the text, because the reason suffix is assembled inside file_error. Errors that are not file errors pass through unchanged. In write_file_atomically, the failure branch now returns right there, and the final `return written` is left for success. The other return paths in replace_files are outside the lines I'm editing and still need a look.

A test should fail create, write and rename in turn, and check each time that the message quotes the target and not the temporary. It should also check that a reason such as DiskFull still ends the message.